Two test suites, ReviewData and SocraticProblem, each declare the same setup members: fake field kind, scripted UI service with its scope, recorded popups with their scope, and a display panel. New tests keep adding to both, so the copies drift. I want one shared fixture in the test helper header for both to use.

Today the test helper header gives FieldKind, RecordingPopups and the field() lookup. The fixture members are still written out in each test class. ReviewData and SocraticProblem both derive straight from ::testing::Test. Each declares kind, a ScriptedUiService, a ScopedUiService bound to it, RecordingPopups, a ScopedPopupService bound to those, and a QWidget panel. I want to add a FieldsFixture to the helper header and have both classes derive from it. Each keeps only its own extras: the review-data format, viewText, and the posted vector. A shared base class is better than a macro or a helper struct because the members stay protected and can be reached by name, so the existing test bodies need no edits.

Member order matters. Each scope must be declared after the service it points at, because a default member initializer binds a reference to a member constructed earlier. Destruction then undoes the scopes before their services go away. The header now needs QWidget. Inside namespace rirtest the members must use fully qualified names, rir::ui:: and rir::, since the test files relied on using-directives. The fixture has no behaviour of its own, so it needs no test. The existing suites derive from it, and the new damaged-data and load-clearing cases also build on it.